The https test server speaks only HTTP/1.1 and offers nothing in its TLS handshake, so it never tests how the client behaves against a typical https server that offers HTTP/2 first. The fixture should imitate such servers and report, for each connection, which protocol was agreed on. Then a test can prove that list fetches and downloads over https stay on HTTP/1.1.

Today the kTls branch of the HttpFixture constructor sets the certificate, the key and VerifyNone on the QSslConfiguration and nothing else. No ALPN happens, so a client that would accept HTTP/2 never gets the chance to pick it, and our tests cannot tell whether it would. Real servers usually offer h2 ahead of http/1.1. I'll make the fixture offer both, in that order, through setAllowedNextProtocols. It still speaks HTTP/1.1 only, so if a client picks h2 the exchange fails and the test catches it. To check this directly instead of relying on a failure, onNewConnection records nextNegotiatedProtocol() for each accepted socket that casts to QSslSocket. That needs the QSslSocket include. Plain sockets record nothing.

The header needs the negotiatedProtocols_ member, a const accessor, and a note on Transport explaining the h2 offer. The new test fetches a list and then a 70000-byte image through a SlowSink. The download matters because, per the test's comment, only there does the reply's bounded buffer hold the server back. The test asserts that the list is not empty and that it does not contain "h2". Whether the client already pins HTTP/1.1 on its requests still needs a look.